When a background worker holds the project's tables, choosing to place a ladder element or function through its dialog still opens the dialog. The user fills it in, and then the edit is refused. The dialog should not open while the project is busy, so no input is wasted.

Right now PlaceElementByDialog and PlaceFunctionByDialog return early only when Blocked() is true. Blocked() covers two cases: korvex::IsCommandActive() reports a running command, or the control is hidden. A different thread can hold the project's tables without that command flag being set. In that case the dialog opens, the user enters a reference or parameters, and the edit step then fails to get the data. I'll add a ProjectBusy() check based on TryData().owns_lock(). It is a non-blocking attempt, so it never stalls the UI thread, and I run it before the dialog opens.

I'm keeping ProjectBusy() separate from Blocked() instead of folding it in. Blocked() probably guards many other paths, such as keys and painting, and those may not want a lock attempt. The check only probes availability. The lock is dropped again right away, so a worker could still grab the tables while the dialog is open, and Run should keep reporting that refusal. The header needs the declaration. A test should hold the data lock on another thread and confirm neither dialog callback is invoked.